On the pad board screen, the notifications button's unread badge changes without animation, and the application's own badge does not follow when notifications load or change. The app badge should match the button, and live updates should animate while first appearance stays still.

Right now updateNotificationsBadgeText counts member()'s unread notifications and calls setBadgeText with that count, or an empty string when there are none. It is called from viewWillAppear, from the loadNotifications completion, and from notificationsViewControllerDidChangeNotifications. All three refresh the button the same way, with no animation, and none of them touches the application badge. So after a push triggers a load, or the user reads notifications, the app icon count can stay stale. I'll rename the method to updateNotificationsBadgeTextAnimated(bool) and pass the flag through to setBadgeText. I'm assuming the button's setBadgeText already takes an animated argument; that still needs a look. viewWillAppear passes false so the badge doesn't animate on first show. Both change paths pass true.

After those two change paths I'll also call PNPApplicationBadge::setNotificationsBadge(pinloom()), which needs the new include. The load path refreshes the badges only in its success callback, so an error leaves both badges as they are. Any other callers of the old name need updating. A test should check that viewWillAppear sets the badge without animation, that a completed load or a change sets it with animation, and that the application badge is refreshed after both a load and a change.